When the status command reads the service's last-status file while the service is rewriting it, the reader can block the service's replacement of that file. The status command should read that file without getting in the way of the writer, and should still report sensibly when the file is missing or unreadable.

Today `status` slurps `serviceStatusPath()` through a plain `std::ifstream` in `statusFileText()`. On Windows that open most likely does not share the file for deletion, so while the command holds it, the service's rename of the `.new` file over it is refused. I am reworking `replaceFile` to rename the open temporary over the path with POSIX semantics, which lets readers keep reading the old file. That only helps if the reader opened with delete sharing. A reader that doesn't, like the current stream, still hits the classic fallback, which only retries once more.

So I route the read through a shared helper, `readReplacedFile`, next to `replaceFile`. It probably opens with read and delete sharing and reads with the new `readWhole`, which gives up at `kReplacedFileMaxBytes`. When it fails, `status` parses nothing and uses a default `JsonDocument`. The existing `known` check then treats that as no last status. It is worth checking that a default document fails `is_object()`. A test should pin down three cases: a missing file, a file at or above the size cap, and a replace that succeeds while a reader holds the file open.